Today the storage tree's loading operations (loading nodes, loading root nodes, loading by key path, loading a BLOB field, freeing nodes) take an OXN parameter block and hand back an OXN reply message. So the in-process node cache can only call them by building messages and parsing replies, and the tree's core is tied to the engine's message pool. The loading operations should take plain arguments and return plain results, with failures raised as errors that still carry the reply code, source and description. The message form should live apart from the tree's reading code.

Right now `LoadNodes`, `LoadRootNodes`, `LoadNodesByPath` and `LoadBlobField` each read their arguments out of an `OXNParams`, and `FreeNodes` takes a list of IDs. They run the work and build an `OXNMessagePtr` through `CreateErrorReply`. `LoadNodesReply` does the real loading into the context's `TDataPacket`. It then compresses the packet by `Host().CompressionLevel()`, fills in `NodesCount`, `NotFoundNodes` and `TraversedIDs`, and adds `NodeID` for the path case. Every failure turns into an error reply with a code such as `NodeNotFound`, `InternalError`, `FieldNotFound` or `NotBlobField`. A direct caller like the node cache would have to encode messages and decode replies just to read a node, and the tree drags in the engine's message machinery.

I'll split the two concerns. The reading code returns typed results: a `TLoadResult` holding the packet plus `NotFound`, `Traversed` and an optional `NodeID`. Failures become thrown `EStorageError`, which carries the same code, source and description the replies used. The message wrapping (reading the parameter names, compression, adding IDs, building replies) probably moves to a separate requests file that maps thrown `EStorageError` back onto replies. I could keep the message entry points and add typed ones beside them, but then the tree would still depend on the pool and the two paths could drift. I'd rather have one typed core.

`TLoadContext` now refers to the result's packet instead of owning one, so nothing is copied at the end. `TLoadResult` holds the packet through a `unique_ptr`, with its constructor and destructor defined out of line, so its header only needs a forward declaration of `TDataPacket`. In `LoadNodesResult` the host is still told `NodesForgotten(context.LoadedNow)` before anything is thrown, on both the not-found and the internal-error path; that mustn't be lost. The root-nodes form collapses into the caller, which passes `RootNodes()` with ignore-not-found set. Option parsing becomes a `TLoadOptions` struct. The "SkipBLOBs" note and the missing-`FirstNodePath` check belong with the parameter parsing, outside the tree.

In the path walk and the BLOB read, the catch order matters. My own `EStorageError` must be rethrown first, or the generic `std::exception` handler would turn a `NodeNotFound` or `NotBlobField` into an internal error. A not-found during the walk maps to the same "Węzeł nie odnaleziony." text as before. The path result is loaded outside the try, so errors from `LoadNodesResult` pass through untouched. `ReadBlobField` returns the bytes as a vector, and `ForgetNodes` calls the host directly. Its old `FreeNodesFailed` mapping becomes the requests layer's job, if it is kept at all.

Some smaller changes land in the same file. The read guards take the locks by reference, which fits the thread-safety annotations. The page read under held locks becomes `ReadCheckedPageHeld`. `GetCacheSize` uses `TMutexLock`. Memory-used reads `FLogMemoryUsed` instead of asking the log file. The includes change too: the GUID collection header goes, and the message and file headers come in. The header declarations, the requests file and any callers of the old names still need updating.

Tests should pin down a few things. A missing node with ignore-not-found off throws `NodeNotFound` and reports the loaded IDs as forgotten. With it on, the node lands in `NotFound`. Traversed IDs appear only when requested. A path search gets `NodeID` set to the last node, and with load-all-children it collects the siblings. The BLOB read throws `FieldNotFound` or `NotBlobField` as it should, and returns the exact bytes otherwise. Round trips through the message layer should still give the same reply codes and texts.